The map's "print the view" menu entry only says the feature is not yet available. Users need it to print the current map view with its legend and scale through a report template. The shipped templates should include one for this, and that template's fields should name the columns the main window actually supplies.

Today Jpeg1Click just calls notYetAvailable(). I'm making it work the way the other prints do. It puts the map into the print layout at the scale read from status panel 9 and writes the view to Paf_temp/temp_image.jpg. It then renders the layer legend to an image and feeds a single-row template, Imp_vue.rtm, with ppImage1, Legende and ppLabel1. I build that row with a SELECT of bound values rather than going through a work table, because the values exist only in memory. Two edge cases matter. Status panel 9 must be filled as soon as the canvas exists, otherwise the scale won't parse. When the template is missing, the user gets the missing-template message and the window is restored instead of staying stuck in the print layout.

The new template has to ship, which moves the counts in the template tests up by one. In the template-columns test, Imp_vue.rtm gets its own known set, PPIMAGE1, LEGENDE and PPLABEL1. That way the test pins down that every field in the template names one of the columns the window builds, and not columns from a database table.